Every icon on a chart builds all of its text blocks and its four connection dots as soon as it is constructed, whether it ever uses them or not. Most actions only ever show their main text, so each one carries a set of idle graphics children, which adds scene weight to large charts. I want an icon's text blocks and dots to exist only once something actually needs them. A part that appears later must stack among the icon's children exactly where it would have been had it existed from the start. Reading, writing and editing charts must behave as they do now.

Right now the icon base class exposes its text blocks and dots as plain pointer members: text_icon, text_icon2, text_icon3, the outer blocks such as text_tl, text_tcl and text_bl, and dotUp, dotDown, dotLeft, dotRight. The tests read them directly. In the reader tests, the XMLHandler is built with the dotDown member of the chart's first vertical object, and the texts test reads shelf->text_icon, text_icon2 and text_tcl to check what came out of the fragment. The icon tests expect every one of these pointers to be non-null on a fresh icon, so the constructor probably builds all of them up front.

That eager construction is the cost. A plain action that only shows its main text still carries a dozen Z_Textbox children, each with a base and an upper text, plus four ZDot items. I want each part made when something first asks for it, and left unmade otherwise.

I can see two ways to do this. One keeps the public pointers and lets them stay null until used, but then every caller across the model, the reader, the writer and the editing code would need its own null check and its own creation logic, and it would be easy to miss one. The other way, which I prefer, makes the members private and exposes an accessor per part, such as text_icon() or dotDown(), that builds the part on first call and returns it. Call sites change only mechanically, from a field read to a call. Code that must not create anything, like a writer skipping empty blocks or a test counting children, needs a separate query that returns a part only if it already exists. I probably want that keyed by an enum of blocks and dot sides, so it can be looped over.

The subtle edge case is stacking order. QGraphicsItem children stack in insertion order when their z-values are equal, so a block made late would sit above parts that were made after it in the old constructor. That could change which text catches clicks or paints on top. When I create a part on demand I have to place it among its existing siblings where it would have stood if everything had been made first. Probably I can do that with stackBefore against the next already-made sibling in the canonical order. Hidden text is a plain string, hiddenText, and stays a field. The accessors for text_icon2 and text_icon3 still have to yield blocks that start disabled and hidden, as they do now.

In this reader test file the work is a rename. Every dotDown passed to XMLHandler becomes dotDown(), and the text checks call text_icon(), text_icon2() and text_tcl(). The assertions themselves stay the same. The other test files need the same treatment, and so do the model, reader and writer sources, which I still need to go through.

For new coverage, one test should build a plain action and count its graphics descendants recursively. That pins down that nothing unused gets created. Another, data-driven, should create parts in varied orders and compare the icon's child stacking order against an icon where every part was requested up front. The existing round-trip and reader tests cover the claim that behaviour is unchanged.